Case conversion (lower, upper, inverted, title and sentence case) is tied to the main window today. The conversions are members of the `Tolva` window and edit its own `Text1`. The page's buffer, file name, counters and restore points are moving out of the window and into a page that the window only displays. Case conversion should follow: it should act on the page's buffer and be reachable from the command table like other page-level commands. The behaviour users see must stay exactly the same, including how the converted text ends up selected.

Right now the five click handlers, mnuLcase_Click through mnusentencecase_Click, are members of Tolva, and so are the two helpers replaceSelection and replaceSelectionPadded. They all read and write Text1 as a window field. replaceSelection remembers selStart and selLength, then replaces the selected text with its conversion. The padded variant is for title and sentence case. It puts a blank in front of the selection so the first letter has a preceding space, converts, inserts the result, deletes that blank again, and restores the selection length. The header for Tolva is dropping Text1 as an owned TextBox and keeping only a reference. It is also dropping its std::function include and the program back-pointer. So this file can no longer rely on being part of the window.

I'll make the handlers free functions taking Page&. The helpers become file-local and take the TextBox explicitly. This matches the onPage<F> adapter the command table is gaining, which calls F(w.page). The case commands can then be registered the same way as numberings_Click and the other dialogs. I could keep them as Tolva members that forward to the page's buffer, since Tolva still exposes Text1 as a reference. That would leave the logic on the window while the data lives on the page, which is the split we're trying to undo. The helpers have no callers outside this file, so they belong in the anonymous namespace next to flip and raise, and the closing brace of that namespace moves below them.

The parameter is still named Text1 so the helper bodies stay unchanged. The page parameter in the click functions is w, and the title and sentence lambdas also name their String parameter w. That shadows the outer name, but it's harmless because the lambdas capture nothing. Because the helpers only change what they act on, the two-edit padded sequence stays identical. So does undo behaviour, and so do the edges: an empty selection, and sentence case checking i >= 2 before it reads w[i - 2].

Elsewhere this needs a new tools/CaseConversion.h declaring the five functions over Page&. The command table needs its case rows rewired through onPage, and this file includes page/Page.h and <functional> directly. Tests should pin down each conversion on a selection in the page's buffer. After conversion the selection should cover the result. Title case should capitalise the first word of a selection that starts mid-line. Sentence case should raise the letter after a "." and after ". ", both directly and through the command names.